The update wizard runs its page work on detached threads: the release check, starting a download and verifying the downloaded file. The download reader inside the HTTP client is detached as well. When the wizard closes or the program quits, these threads can still be running, touching shared state and the network while everything around them is being torn down. We want every piece of wizard and download work to be owned and waited for, so that shutdown is orderly. If no thread can be created, the wizard should stay usable rather than crash.

Right now RunWizardPage starts three kinds of work with std::thread and detaches each one. Page 1 runs CheckPageWork. Page 3 calls StartDownload with a progress callback. Page 4 runs ClosingText and the hash verification. Each thread reports back through Post on a QPointer, so a destroyed window is skipped. But the threads themselves outlive the window and can outlive the program. They also write TheWizardState and call into the HTTP client after the application has started stopping. Separately, StartDownload detaches DownloadReader, so the same problem exists one level down.

My plan is to run the page work through an OwnedThreads, which is already used elsewhere in the platform layer. WizardServices gets an optional work pointer so a caller or a test can supply its own. When it is null, Work() lazily creates an ownWork_ member, and its threads are joined when the wizard is destroyed. I'm not adding a bespoke thread vector to the wizard, because OwnedThreads already handles joining and a StopFlag. The bodies ignore the flag for now; none of this work is easily interruptible except the download, which has its own cancel. Thread creation can throw std::system_error. A small Start wrapper catches it and leaves the page as it is, so 取消 still closes the wizard.

Joining the wizard's threads is not enough while the reader stays detached. In HttpClient I keep the reader std::thread in DownloadState, guarded by a new readerMutex. Before StartDownload starts a reader, it joins the previous one, which has ended or is just returning. If creating the thread throws, it calls EndDownload and returns Failed, so the wizard's page 3 reports DownloadFailed. A new static StopDownloads sets cancel when a download is running and joins the reader. Application calls it in the quit path, after runner_->RequestStop() and before FinishOnceIdle.

Tests should pin down a few things. A wizard given an injected OwnedThreads runs page work on it. Destroying a wizard with no injected work joins its threads. A failed thread start leaves the page unchanged without throwing. StopDownloads cancels an active download and returns only after the reader has exited. Two consecutive downloads don't trip over a still-joinable reader.